When a binary bookmarks file is sorted where it lies, nodes that name their kind or title twice may come out in a different order from the one the tree sort gives for the same file. The tree sort takes the first of any key named twice, and sorting a file in place should agree with it, so the result does not depend on which way the file happens to be sorted.

There are two ways to sort a bookmarks file. One parses it into a PlistDocument and runs sortImpl on the root. The other, used when the store is a FilePlistStore with BinaryTree::TopOnly, works on the binary file where it lies and writes the original with entries moved. The parsed tree takes the first value of a key named twice. The in-place path probably reads kind and title on its own, straight from the object table, and I suspect it keeps the last value, or stops at the wrong one, when a key repeats. Such files are malformed but possible, and the two paths should never disagree about order.

The fix is to make the in-place reader stop at the first matching key for the node kind, for the title, and for the title inside "URIDictionary", so that it matches the parser. I don't want the in-place path to fall back to a whole parse when it sees duplicates. That would hide the mismatch and leave two rules in place.

The test builds a binary file by hand with layout. It holds a folder with three children: a note titled "z" then "a", a leaf whose "URIDictionary" titles it "b" then "zz", and a node marked as a folder and then as a note, titled "x". With the first value counting, the folder "x" sorts first, then "b", then the note "z". Keeping the last value would make "x" a note and put "zz" and "a" in play, so the order would change. The test sorts in place, then checks the result against sortImpl run on a fresh parse of the original, and also checks the outline text, so it pins both agreement and the exact order.